Table dumps route every value through text, and some values come back changed when the file is loaded. The ENUM error value next to a '' member, SET columns, YEAR(2) and some other values are affected. Dumps should load back byte for byte. To get there, the dump code needs to know which columns are primary keys, which are ENUM or SET, and which are YEAR(2).

ReadTableColumns currently reads each column's name, generated and invisible flags, type, collation and the charset taken from the collation. It ignores the Key column of the server's description, so callers cannot tell which columns form the primary key. The dump probably needs that to name an oversized row, for example as "id=5" in a note. I will read "Key" by index as the other fields are read, and set primaryKey when the value is "PRI". A missing field must leave it false. I need to check that comparing the optional row value with a string literal does what I expect when the value is NULL.

For the ENUM and SET cases and for YEAR(2), I can classify columns from the type text the server already returns, with no extra query. IsEnumOrSet checks for an "enum(" or "set(" prefix. IsYear2 checks for a "year(2)" prefix. The dump side still needs work so it writes these values by number rather than by text. Tests should load every value class back through the stock client and compare the row bytes and checksums.